The audio device plays whatever its one-second ring holds at the read position, even when that sound has already been played. If the refill falls behind, or a platform buffer is larger than the ring, listeners hear a second of old audio repeated. After a pause or seek silences the ring, a later write that lands ahead of the read position can leave stale sound in front of it. The device should play each written byte once, at its own position, and play silence wherever nothing new has been written. Playback should never stop on its own.

Today AudioCallback copies `size` bytes from the ring at readPos, in kRingBytes-sized pieces, and advances readPos. Nothing records how far the ring was actually filled, so a slow refill or an oversized buffer replays old sound. WriteAt only refuses writes larger than the ring, and the timeline silences by reaching into ring_buffer() directly. The ring cannot tell a place refilled for this turn from one still holding a turn already played.

I'll track a fill mark: an atomic absolute position just after the last byte written. Writers take a new writeLock, write the bytes, then store the mark with release. The callback loads it with acquire, so every byte below the mark is really there. Only the ring's length below the mark counts as current sound. The callback clamps that window to [start, end), memsets before and after it, reads only the middle, and never takes the writer lock. I could have the callback zero what it played instead. But that makes the callback write into the ring, where it could probably wipe a write that just landed in the same places a ring's length ahead. Keeping the callback read-only avoids that.

Edge cases. A write that starts beyond the mark has to zero the gap first, but only the part the ring keeps beside the write: from max(filled, end − kRingBytes) up to the write's start. A write behind the mark leaves the mark alone, and a zero-size write returns early. A buffer larger than the ring now gets at most a ring's worth of sound and silence for the rest. Silence() resets the mark to 0 before zeroing the ring, so a callback that runs in between already hears silence. Supporting all this needs a ranged Silence(position, count) on CircularBuffer. The timeline's Pause and UpdateAudioPosition must call the device's Silence() rather than the ring's, or the mark goes stale.

Tests should pin down several cases. Bytes past the written pattern play as zeros, where the old test expected the pattern to wrap, and that test must change. An oversized buffer gives the remainder followed by zeros. A second play with nothing new is all silence. A write ahead leaves a silent gap before it. Rewriting after play sounds the new bytes. Silence() before play mutes pending bytes. A write ahead after a silencing shows no older turns.